The file list command tests still drive the recorder through its old entry points: numeric hot key IDs, grid-click and popup-menu handlers, and opening a monitor device. They also fake the old capture device and rely on the UI processing messages from inside commands. The recorder now runs capture on its own thread and takes named commands, so these tests no longer match it. The tests should use the current interfaces and keep proving the same thing: pressing F5 while a delete or rename is waiting on the user starts a clean take and leaves the files alone.

This test builds a rig around the recorder: `RecorderRig<FakeWaveIn, ManualClock, StatfsDriveInfo, RecordingsList>`. It opens monitoring with `engine.OpenMonitorDevice()` and picks voice.wav through `commands.SGridFilesSelectCell`. The delete and rename tests press F5 by calling `controller.HotKey(RecorderController::kHotKeyRecord)`. They reach the commands through `pmDeleteClick` and `pmRenameClick`, and they check the take with `FakeWaveIn`'s counter helpers. The delete test also has a "closing playback" case. It sets `playback.deviceOpen` and fires F5 from `hooks.onProcessMessages`, and a `pressed` guard stops it firing again, because recording used to process messages itself. A separate test clicks a row while closing the playback lets messages run, then rescans or presses F5 from inside that pump.

The recorder has changed underneath all of this. The controller takes `RecorderCommand` values through `Execute`, and reports elapsed time as a duration. The capture engine is built over capture streams and opened with `OpenMonitoring`. The rig template no longer takes a capture-device type. The controller test now reads failures from `rig.messages` and no longer pulls in the scripted UI hooks, so the rig itself probably stopped owning a `ScriptedUiHooks`. The file list commands still need one for their questions and messages. I will therefore declare `hooks` as a member of `TakeRig`, ahead of `commands`, so it is constructed before `commands` binds to it. The text prompt also moves off the hooks, so the rename test sets `commands.askText` directly.

I mainly need to decide what to do with the message-pump scenarios. With capture on a thread and the controller ticked by a timer, closing the playback probably no longer runs pending UI messages from inside a command. I still need to check the playback close path to confirm this. If it holds, a re-entrant F5 or rescan during that close cannot happen. I will drop the "closing playback" case and the whole click-while-messages-run test rather than keep them running against a hook nothing calls. For the same reason the `pressed` guard goes: F5 becomes a plain `Execute(RecorderCommand::Record)` inside `onAsk` or `onMessage`, and nothing calls it a second time.

The remaining cases still cover real windows where the user can act. In the delete test, the first is while the yes/no question is open. The second is while the failure message is open, after another program removed voice.wav during the question. In the rename test, F5 fires either from the text prompt or, for "music", from the overwrite question. In every case the expected questions, the "Cannot delete the file while recording" or "Cannot rename the file while recording" message, and the final listings stay as they are.

The renames are mechanical: `PickRow` for the grid pick, `DeleteCurrentFile` and `RenameCurrentFile` for the menu commands, `FakeCaptureStream` for the fake and its `ConsecutiveFrames` and `CounterOf16BitStereo` helpers, and `OpenMonitoring("")` in the constructor. I should make sure the empty string means the default device, as it does in the controller rig. The fixture's working-folder handling and the picked-file loop stay the same.

The tests should pin down that the picked file survives F5 in each waiting state. The take must be a complete 30-buffer WAV at 44100 Hz stereo with the expected header. Probe must report 132300 frames, and the counter must run without gaps. The folder listing must show record1.wav next to the untouched originals, and a removed voice.wav must show up only in the failure-message case.